When a user types a capacity or per-device watts that are not a valid number (for example "4,5.2"), the phase load page should leave Imax and the load fields as they are. It should not overwrite them with values computed from zero. Loads and capacities should read with either decimal mark.

The header documents singlePhaseMaxAmps and threePhaseMaxAmps as returning 0 when the Imax cannot be computed. It says nothing about input that is not a number. PhaseLoadPage::capacityEdited writes whatever text comes back into maxAmps_ when that field lacks focus. Apply likewise says only that empty fields keep their values. So a half-typed capacity such as "4,5.2" probably ends up as a computed Imax that wipes out what the user had. I am defining the contract this way: an unreadable capacity yields an empty text, and the caller returns early on an empty text. A readable capacity that still gives 0 keeps its text. When the watts per device are not a number, Apply leaves every load optional empty.

The header comments need updating, and so do capacityEdited and probably the parsers. Tests should cover several things. threePhaseMaxAmps("4,5.2") should return an empty text. "2.4" with a "," separator should still read. Unreadable watts in applyThreePhase should set no load. Loads that are not numbers should leave currents, totals and shares empty while maxKva stays unchanged.